The job file's two-word settings (`coverage`, `scan` and `repeats`) each carry their own hand-written copy of the same reading and checking code. Each copy also words its error in its own way, so the messages have started to drift. Adding another setting of this kind would mean one more copy.

I want these settings read one way, with the same error shape: the key, both accepted words each with what it does, and the word that was actually given. I also want `scan`, `scan_prefix` and the `repeats = "block"` requirement held by the job tests, since today nothing covers them.

Today, `Keys()` builds a map of key readers, and `coverage`, `scan` and `repeats` are three near-identical lambdas. Each one calls `in.Text` with its key and passes a failure straight through. It then compares the word against two literals and, on a mismatch, returns `in.At(n.source(), ...)` with a message assembled by hand. Finally it sets one bool on the job (`requireWhole`, `scan.required` or `scan.blockRepeats`) to whether the word was the "yes" one. Only the literals, the explanations and the target field differ. The message text is where the copies have diverged: line breaks, parenthetical wording and the placement of "the default" are all handled differently in each.

I'll write one factory next to `Into` that takes the key, the yes word and what it means, the no word and what it means, and a way to reach the bool. The factory returns a `KeyReader`. The message is built in one place as `<key> takes "<yes>" (<meaning>) or "<no>" (<meaning>), not '<word>'`. Each of the three keys then becomes a single call.

The field access is the one choice that needs thought. `Into` uses a pointer to member on `Job`, but `scan.required` and `scan.blockRepeats` sit inside a nested struct, so a `bool Job::*` cannot name them. Instead I'll take a plain function pointer `bool& (*)(Job&)`. The call sites can pass capture-free lambdas returning `bool&`, which convert to that pointer implicitly. This keeps the factory simple: no templates and no std::function.

Edge cases. Failures from `in.Text` still pass through unchanged. A correct "no" word still writes false, as before, and a key that is absent leaves the struct default alone. `coverage` and `scan` keep their order and wording apart from trivial punctuation. `repeats` does change its order: the factory always lists the word that sets the flag first, so its error now names "block" before "warn". I'll reword the explanations to read naturally in that order, and "the default" stays on the `warn` side. That is a small user-visible change, and I'm accepting it in exchange for one consistent shape.

Other changes come with this. The `repeats = "block"` check in `ParseJob` only needs its `in.Missing` call joined onto one line; its logic stays the same. For the test to compare a parsed `ScanPolicy` in one expression, the struct needs a defaulted `operator==`.

The tests should pin down several things:
- A plain job leaves both `scan.required` and `scan.blockRepeats` false.
- A job with `scan = "required"`, `scan_prefix = "SOCKET-"` and `repeats = "block"` parses to `ScanPolicy{true, "SOCKET-", true}`.
- The broken-input table gains `scan = "yes"`, which must report `scan takes "required" (no box loads` at the right line.
- It also gains a bad `scan_prefix` containing a space, which must hit the prefix's own message.
- Finally, it gains `repeats = "block"` on its own, which must produce the line-less "needs the box's id" message.

The existing `coverage = "all"` case keeps checking that the shared wording still starts as before.